Type-to-find in the firm list goes wrong when a firm's name begins with a quote mark. If I type "рома" and the list holds both "«Ромашка»" and "Роман", the cursor should land on whichever of them comes first in the list's order, which here is "«Ромашка»". That is what a person scanning the list expects. Today a search that ignores quote marks reads the whole list and does not reliably pick the first match in order. On a large firm table, reading the whole table on every keystroke is also needlessly slow.

In `DataSet::locate`, a single-field, partial, case-insensitive search on the field that leads the order normally gets a `prefixRange` condition. Only the index range that can hold the prefix is read, and the row `locateRowid` returns is then mapped to a list position. When `LocateAsRead` is set, that range is dropped on purpose. The reason is that a name like "«Ромашка»" reads as "ромашка" but sorts among the quote marks, so a range built from the typed text would miss it. The search then runs over the whole list. Whatever row `locateRowid` picks there is probably not guaranteed to be the first one in list order, so typing "рома" can land on "Роман" instead of the earlier "«Ромашка»". It also costs a scan of the whole table.

I don't need to read the whole list. A name that begins, as read, with the text can only stand in two kinds of places. It is either where the reading form's first character sorts, or among names that begin with a quote mark. A quote mark later in the name, as in "ООО «Ромашка»", does not move the name out of its first letter's range. So I take the first character of `TextRules::readingForm(text)` plus each mark in `TextRules::quoteMarks` as leads. For each lead I run `locateRowid` with the existing condition and that lead's `prefixRange`, convert the result with `positionOfRowid`, and keep the smallest position. I put this in its own member, `firstReadAlike`, and declare it in the header next to `prefixRange`. When nothing matches, it returns -1, which is what `locate` already treats as "not found". The other searches keep the old path: they add the range only when the prefix conditions hold and then do one lookup.

There are edge cases. Typed text made only of quote marks probably gives an empty reading form, so the first lead is empty. I should check what `prefixRange` does with an empty prefix; most likely it widens to the whole field. The per-lead query still applies the read-alike condition, so extra candidates in a range are filtered out rather than wrongly matched.

For tests, the type-to-find fixture gains "Роман" and "«Ромашка»". Typing "рома" must find "«Ромашка»", and the existing cases must keep finding the same firms. I'll also tidy the test rows into a small helper while I'm there.